When a block joins or leaves the middle of a chain, the block counts that turn record positions into blocks are all rebuilt, which costs time proportional to the whole chain. Only the counts at and after the changed block actually move. Rebuilding should cost only the counts from the change onward, so inserts and erases near the end of a long chain stay cheap. Sums and lookups must stay exactly as they would after a full rebuild.

Today the Fenwick tree of block counts offers push for appending at the end, single-count updates, and a full assign that is O(n). BlockChain::directoryChanged calls assign over every directory entry whenever a block is added anywhere but the end, or erased. The counts before the changed index are untouched, though. I want a way to rebuild from a starting index. Each tree node k covers a range that ends at k. So nodes up to `from` cover only unchanged counts and can keep their sums. Nodes past `from` restart as their own count. Then the nodes at or below `from` whose parent lies past `from` must push their sums upward, and these are exactly the nodes a prefix sum before `from` visits. After that comes the usual linear propagation over the new nodes. The total is before(from) plus the new counts. The cached found place has to be forgotten, as assign already does. If `from` exceeds the current size or the new n, I fall back to a full assign.

The callers pass the index of the block that came or went. directoryChanged takes `from`, defaulting to 0 so other callers keep full behaviour. The test should make random inserts and erases anywhere, shrinking all the way to empty and growing again. After each one it compares size, total, every before(i), and find results against a freshly assigned tree.